When a repeating event made on the phone (a weekly series) reaches the local document, it shows as one line per occurrence. If I delete one occurrence here or change its text, the next sync leaves the series on the server exactly as it was. The phone keeps showing the deleted session and the old title. Deleting or changing an occurrence locally should reach the server as an exception to that one occurrence, and the rule must stay intact. Afterwards a further sync should find nothing to do.

Today the plan treats an occurrence of a series that was changed or deleted here as something that leaves the series alone on the server. Nothing is sent, so local edits to repeated events are silently ignored. The fix on the server side is to add an EXDATE for each deleted occurrence and a separate VEVENT with RECURRENCE-ID for each changed one. I won't rewrite the master from its expanded occurrences. Re-deriving an RRULE from lines would lose the rule and any data the phone put there. So the planner gets a list of series to patch: which agreed item it is, the deleted lines, and the pairs of old and new lines. The runner then fetches those hrefs along with the receives. It builds the new body from the server's current data and PUTs it with If-Match on the stored etag. It also updates the item's lines so the agreed state matches, which is what makes the second sync idle.

There are some edge cases. A single-line deleted item normally gets matched by identity to a changed line. That must not happen for a series item, so the converter has to flag series (RRULE or RDATE). Times in the lines are local to the configured zone, so EXDATE and RECURRENCE-ID need converting to UTC. All-day lines become DATE values. If the fetched data holds no master VEVENT, the patch is skipped.

The test should create a weekly series with COUNT=4 on the phone and sync. It then deletes week 1's line, renames week 2 to "Judo annulé", and syncs again. The server object should keep the RRULE and have exactly one EXDATE, a RECURRENCE-ID and the new summary. A third sync should report that nothing is left to do, and the local data should still hold three Judo lines.